Importing a site with many gateways is slow because every stream-list request gets its own time-limit timer. The whole-request limit has to stay: a gateway that never answers, or answers one byte at a time, must still be cut off after the discovery timeout. Each cut-off request must be logged, and a silent gateway must never hold up the import.

Right now requestStreams starts a QTimer::singleShot for each reply whenever m_discoveryTimeoutMs is positive. When it fires, the timer warns that the gateway "did not answer its stream list within %d ms" and aborts the reply. Qt looks through every timer of the thread each time it sets up a request, so with one timer per request the cost grows with the number of gateways. I'll queue each reply together with its weak gateway pointer, and on the first queued request schedule one deferred call. That call swaps out the batch and arms a single timer that walks the whole batch. For each entry it skips replies that have already finished or gone, and aborts the rest with the same warning. The timeout is checked when the timer is armed, not when the request is made, so a value of zero still disables the limit.

The existing test, aSilentGatewayTimesOut, uses only one gateway, so it cannot show whether the shared timer serves every request in a turn. I'll rename it to silentGatewaysTimeOut and give it two silent gateways imported together. The test should wait for both fetch errors and check that all of this finishes in under 4000 ms. It should also check that exactly two "did not answer its stream list within 300 ms" warnings appear, one per gateway, and that the objects are left untouched.